Turning a finished result into JSON or Python objects currently ignores the evaluation's time limit. A very large result can therefore keep a call running long after the deadline has passed. Writing out the result should respect the same limits as evaluation. When the deadline is crossed, the call should stop and report the limit's error instead of running on.

Right now `run` evaluates the expression and then calls `zarnu_core::to_json` on an `Output` built from only the result, `max_result_size` and the shared run state. Nothing in that step checks the clock. The audit that is written afterwards is already time-bounded through `audit::Poll poll(clock)`, so the gap is only in writing the output. I'm giving `Output` a `zarnu_core::eval::Poll` built from the same `clock`, so the writer can stop once the limit passes. I'm doing the same in the other entry points, where `evaluate_to_text`, `evaluate_document` and host-function conversion via `to_py` each take a poll.

The audit poll now needs an explicit interval, so I'm passing `audit::kPollInterval`. The constructor probably needs it after the polling rework, but that still needs a look. One edge case is when the writer stops partway. The failure has to come from the poll's stored error, not be taken for a size overflow, and `spend::failure_error` probably handles that split. Tests should check that a huge result with a tight time limit fails with the time-limit error rather than returning, and that small results are unchanged.